The Set Date sheet builds its two controls by hand: it creates each widget, sets its object name, fixes its geometry and applies per-widget tweaks one by one. Other dialogs, such as the error-report window, now describe their controls in a declarative table and share one builder that handles geometry, anchoring and tab order. The date sheet should follow the same convention. Its behaviour must not change: the same Cancel button at the same place, the same calendar that takes no focus, and Cancel as the only tab stop.

Right now CreateControls constructs btnCancel_ as a QPushButton with the caption "Cancel", the object name btnCancel and geometry 65, 214, 80, 20, and turns off autoDefault and default. It then constructs calendar_ as an iCalMiniCalendar named iCalMiniCalendar1 at 14, 14, 182, 188 with Qt::NoFocus. After that it sets calendar-specific state such as mondaystart and textfont. None of this is wrong, but it duplicates what the shared table-driven builder already does for other windows. The error window moves its tab order onto the table as well, so hand-written setup is becoming the exception.

I will add a file-local Kind enum with Button and Calendar and a kControls array of ControlRow<Kind>. Each row carries the same name, rect and caption as now, and both use kAnchorLT because the sheet is fixed-size. A makeControl factory keeps the per-kind tweaks: no default or auto-default on the button, NoFocus on the calendar. CreateControls then builds through AnchoredControls against QSize(kWidth, kHeight), calls orderTabs, and looks up btnCancel_ and calendar_ with controlNamed. The rest of the calendar configuration stays imperative after the lookup. It is instance state, not layout, so a generic table is the wrong place for it. I keep the factory switch exhaustive and return nullptr after it only to satisfy the compiler.

The rows give no tab index, and I expect orderTabs to treat that as "no explicit order". I still need to check that it does nothing harmful with an empty set, since Cancel is the sole focusable widget anyway. I also need to confirm that kWidth and kHeight match the dialog's real size, or the anchors could shift things on resize. A test should check that both widgets exist under their object names with the old geometries, that the calendar has NoFocus, and that Cancel is neither default nor autoDefault.